The fuzz target builds two standalone Pascal analyzers on the same text and checks that their tokens and ranges agree. Analyzers can now carry on finishing work in the background after the call returns. The fuzzer should check only what the synchronous calls produce, so that every run is deterministic.

The harness makes one client that runs Analyze(true) and a second that runs CompleteAnalysis. It passes Check on each and traps if their TagCount or RangeCount differ. Neither client has an owner, since both get nullptr, so RestartTimer already returns early for them. The client can now go on working after the analysis call, though, and that work probably adds to the same counts the harness reads. If it runs while Check or the comparison is reading, the counts can shift under it. A fuzzer that crashes only on some runs is worse than none. The grammar tokenizer and the benchmark have the same need: the first wants only tokens, the second times the analysis alone.

So I turn the background finish off on both clients right after construction, before any analysis starts. I do not add waits or drains in the harness. Those would make the fuzzer depend on how the finishing is scheduled. It also has no event loop it could rely on, and the RestartTimer change leaves a client created off the GUI thread to be driven only by its owner. The existing checks stay as they are. They should still pin that the synchronous analysis and the separate block analysis give equal tag and range counts, and that each passes Check against the text length.